The register's CPF behaves inconsistently. The agent form shows it formatted only when the row is not being edited, and it rewrites the stored value into that form on save. The per-unit agent form and the agent search grid show it however it was typed. Every place should show a CPF in one form, even while editing, and the value should be stored exactly as the user typed it.

Today `VinculoCampos::mostra` handles text entries by checking whether the `QLineEdit` is a `CampoCpf` with its `formatado` flag set. It formats with `CpfNaForma` only when the dataset is not editing. So the generic binder depends on one widget class and its flag. `TFrmAgPolitico::confere` then works the other way: it rewrites the `CPF` field into the formatted form before saving. The per-unit form never sets the flag, so it shows the raw value, and the search grid does nothing at all. I want the stored value left as typed and the formatting done only for display. The cleanest way is to let `liga(QLineEdit*, …)` take an optional display function, kept on the `Vinculo`, and apply it in `mostra` whenever it is set. That removes the `CampoCpf` cast and include from the binder, lets any entry choose a display form, and gives the per-unit form the same behaviour with one argument.

Applying the form while editing should be fine. `mostra` runs when the row or its state changes, and typing only calls `escreve` through `textEdited` without redrawing, so the cursor is not disturbed. The `setText` runs only when the text differs. After this, `confere` reduces to the required-fields check, and the `formatado = true` line goes; the flag on `CampoCpf` probably becomes unused and needs a look. The grid gets `setFieldDisplay` with `CpfNaForma`. A test should pin down several things. An unpunctuated CPF in the dataset shows formatted in `edCPF`, both before and during an edit. Typed text reaches the field unchanged. Saving leaves the stored value as typed. The grid cell shows the formatted form.